The site simulator's parsing service can only describe a video as a list of FLV segment files for one quality. Some videos are now served as an HLS stream, where the manifest names a playlist under the hls folder instead of segments, and the service has no way to answer for them. For such a video, the answer should carry exactly one row that points at the stream's master playlist. That row should have type m3u8, give the playlist file's own size, and use the video's duration. This lets the downloader's stream handling be exercised end to end against the simulator.

Today ServiceAnswer looks up the video's segments for the requested quality and falls back to an empty list when that quality is missing. It writes a count and a total duration summed from each file's seconds. Then it writes one file element per segment, with the address from FileAddress, a fixed "flv" type, the file's size and seconds, a display size and an mm:ss time. The sizes and seconds it emits are derived from FileEntry records found by name. A video whose only description is a `stream` string ("STREAM/FILE", possibly with a query) has no segments and no FileEntry, so the answer would come out with a count of zero and no files.

I don't want to duplicate the XML writing for the stream case. Instead I'll gather a small list of rows first: address, type, byte size and seconds. Both the count and the duration total come from that list, and then one loop writes the elements. The segment path fills the rows exactly as before, from FindFile. The stream path adds a single row. Its address comes from a new StreamAddress helper that mirrors FileAddress but puts the files under /hls/, keeping the query text intact. Its type is "m3u8" and its seconds are the video's `seconds`. The manifest loader defaults that field to 6.0 when a stream is given. Building rows first keeps the output format identical for FLV answers, which existing tests rely on.

For the row's size I use the playlist file's real size on disk: the manifest folder, then hls, then the stream with everything from '?' on cut off. The loader already refuses a stream whose playlist is not a regular file there. Even so, I read the size with the error_code overload of std::filesystem::file_size and report 0 if it fails, rather than throwing from a page generator. The duration line casts the total to long long, so a single row of 6.0 reports 6 there, while the seconds field prints through %g.

The header needs a declaration for StreamAddress with a note on what `stream` holds. The ServiceAnswer comment should also say that a stream's answer is one row, its playlist. This file gains includes for filesystem, system_error and vector. Stream takes precedence whenever `v.stream` is non-empty, even if segments happen to be present. The requested quality is still echoed in the hd element, but the answer itself doesn't depend on it.

Tests should pin down the following. A stream video resolves to exactly one list row. The row's address ends in the hls path with its query preserved. Its type is m3u8. Its size matches the playlist's byte count in the simulator's display format. Downloading that row yields one joined MP4, with its pieces removed afterwards. FLV answers should also stay byte-for-byte what they were, so the existing segment tests keep passing.